A file that ends in an APE tag with a header is wrongly reported as having an ID3v1 tag. When the tag is exactly 131 bytes, the "TAG" inside the header's "APETAGEX" sits 128 bytes before the end of the file. Stripping such a file would then cut off real APE tag data. Such files should read as having no ID3v1 tag and be left intact by strip.

At present, LastBlock::IsTag only checks that the final 128-byte block starts with the magic "TAG". That test is fooled when the file ends in an APE tag whose header "APETAGEX" begins 131 bytes from the end. Its "TAG" then lands exactly at the ID3v1 position. Read reports a tag, and Strip would truncate 128 bytes of APE data. The fix is to also reject the block when the last 32 bytes of the block (offset kTagSize - 32) start with "APETAGEX", which is an APE footer. A file ending in an APE footer cannot also end in an ID3v1 tag. Checking the footer needs no extra read, since those bytes are already in the block. I would rather do this than try to parse APE sizes.

The test builds audio followed by a 32-byte header, 67 item bytes and a 32-byte footer. It asserts that Read succeeds, Exists is false, and Strip succeeds while leaving the file at the audio size plus 131 bytes.